Across the module, the connection's `PGtypeFormatInfo` is passed around under the name `format`. The same word is also used for format strings and wire formats. That makes signatures and comments ambiguous. The parameter should read as the server's settings (date/time and numeric forms) everywhere it appears, including in this header's array frame declarations.

In this header, `writeArrayFrame`, `decodeArrayFrame` and `decodeArrayFrameInto` all take a `const PGtypeFormatInfo& format`. What that object carries is the connection's server settings. One example is `sversion`, which the numeric writer checks against 140000 to pick the wire form. The name `format` collides with the other meanings of the word in this code. For instance, `parseTypeSpecifier` takes a `const char* format`, which is a specifier string. A reader of these declarations can't easily tell which kind of "format" is meant.

I'm renaming the parameter to `server` rather than adding a comment. A comment would leave the collision in every call site and in the function bodies. The rename is only a name change. Parameter names in declarations don't affect the signatures, so nothing binary changes. The definitions, the `ElementWriter` and `ElementReader` typedefs, `readElements`, `writeNumeric`, `encodeValue`, and the `TypeHandlers` and `ParamSlot` members all need the same rename. So do `CopyStreamDecoder` and its `server_` field. Any code that reads `.format` from those structs has to follow, and probably other readers elsewhere still need a look. The existing array round-trip tests should pass unchanged. A full build catches any missed member access.